Saving a recording through the melody file writer should respect whatever already stands at the chosen file name. If that name is a link to the user's own file, the link must stay a link and the file it points to gets the new melody. An existing file must keep its permissions, such as 0640. A FIFO or a folder must never be replaced, and the save must report why it failed. No temporary or leftover files may remain beside the target. Without this, a save can quietly break a user's link or permissions, or hang.

Today the only pinned case is a folder standing at the name: `AFailedWriteIsReportedAndLeavesTheOldFile` checks that `writeMelodyFile` returns false, fills `why`, and leaves the folder in place. Nothing pins what happens with a link, with an existing file's mode bits, with a FIFO, or with stray files left beside the target. A writer that replaces the target by writing a sibling and renaming it over the name probably turns a link into a plain file, gives the new file default permissions, and can leave a temporary file behind on failure. I need to check the writer's actual path and adjust it so each of these outcomes holds.

I want one table-driven test rather than five near-copies. Every case sets up the same thing: a fresh `TestFolders`, the name `AutoRec3`, and optionally an older melody built from `recorded(100)`. Only the setup and a few assertions differ. An enum of kinds (missing, file, link to file, FIFO, folder), an expected "written" flag, and `SCOPED_TRACE` with a readable label keep a failure easy to trace to its case.

The cases need care. For the file case I set the mode with `QFile::setPermissions` to owner read/write plus group read. I then check the raw `stat` mode masked with 07777 against 0640, so a writer that ends up with umask-derived bits fails the test. For the link, `QFile::link` creates `AutoRec3` pointing at `mine.mel`. I check that `QFileInfo` still reports a symlink and that `mine.mel` holds the new bytes, so replacing the link or leaving `mine.mel` untouched both fail the test. For the FIFO I create it with `mkfifo` and then use `lstat`, not `stat`, to confirm the name is still a FIFO. Opening a FIFO for writing with no reader would block, so the writer has to refuse it before opening, or this test hangs instead of failing. That needs a look in the implementation. The folder case repeats the existing guarantee inside the table.

In every written case the written content must equal `melodyFileBytes(recorded(3))`. Every refusal must come with a non-empty `why`, and I stream `why` into the main expectation so an unexpected failure explains itself.

The leftover check lists the program folder with hidden and system entries included, so dot-prefixed temporary names are counted too. The link case expects two entries, the link and its target. Every other case expects exactly one: the file, the FIFO or the folder. The expression also allows zero for a missing name that was not written, but no row in the table has that combination, so it only matters if such a row is added later. On a mismatch I join the names into the message to show what was left.

The test needs `<sys/stat.h>` for `mkfifo`, `stat`, `lstat` and `S_ISFIFO`. This makes it POSIX-only, which probably matches where the recorder runs, but the build setup should be checked. The writer itself likely needs changes to match: resolving links to their target, copying the old mode, refusing anything that is not a regular file before touching it, and removing any temporary file on every failure path.